Compaction can write a database image that no open will read. A fresh image re-creates each collection with its current fields. That creation entry also carries the collection name and primary field, so it can be longer than the largest segment payload allowed, even when the logged new-version entry for the same fields fits. Both compacting to a new path and compacting in place should refuse with the same invalid-catalog-payload error already used for oversized records. No output file should be written, and the existing database must stay untouched and still open.

Today `append_catalog_groups` walks the catalog's collections and frames each entry as it goes. It writes a `CreateCollection` carrying the current fields, indexes, name and primary field, then one `NewSchemaVersion` for each later version up to `current_version`. It returns nothing, and it never checks the encoded length. Records, by contrast, are checked against `kMaxSegmentPayload` further down in `build_fresh_image`, and `record_too_long` builds the error for that case. So the catalog part of the image is the one place where an oversized segment can get into the output.

The cause is that the image rewrites history. The log may hold a `NewSchemaVersion` exactly at the limit, while the image's creation entry for those same fields is longer by the name and primary field. My fix is to encode each catalog entry once, compare its size against `kMaxSegmentPayload`, and only then frame it and append the group. I'll pull that into a small helper that takes the entry, the reused `framed` buffer and the builder, and returns a `Status`. `append_catalog_groups` then returns `Status` too, and `build_fresh_image` propagates it with `QS_TRY`, which happens before any record work starts. I could try to shorten the entries instead, for example by writing the original per-version fields. But that would depend on history the catalog may no longer keep, and a refusal is simpler and honest. The error text should match the record case, so I'm renaming `record_too_long` to `payload_too_long` and using it for both. The wording stays "segment payload length N exceeds maximum M".

Every `NewSchemaVersion` also carries the current fields, so any of them could exceed the limit too. The helper checks them all, not just the creation entry. The loop guard `v != 0` against wraparound stays as it is. The refusal has to happen before anything reaches disk. I probably need to confirm that the callers of `build_fresh_image`, `compact_to` and `compact_in_place`, write nothing and leave the original file alone when it fails.

A test should build a collection with a 1023-byte name. It should force a schema version whose `NewSchemaVersion` encoding is exactly `kMaxSegmentPayload`, using an enum variant sized to fill the gap. Then it should expect both compactions to fail with a message naming the length as the limit plus (4 + 1023) plus (4 + 2). It should also check that no copy file exists, that the database bytes are unchanged, and that the database reopens.